The benchmark that times the enrolment check in both modes is unfair to average-score mode. The generated campaign has every order's list built as exam mode builds them, so the exam-mode run meets lists that are already current. The average-score run meets lists built the other way and probably pays for rebuilding them. The measurement should reflect a clerk who actually works in average-score mode, with the other orders' lists already built that way, so the two modes are compared like for like.

Right now `measure` builds one campaign with `AnnouncedCampaign` and then, for each mode index m, copies that same `source` to `work%1.db` before opening it as the program would. Per the note I am adding, the generator builds every list in exam mode. So in the exam pass the timed check finds current lists, while in the average-score pass it finds lists made in the other mode. The cost I want to measure is therefore mixed with rebuild work that a real average-score user would not have.

The fix is to prepare a second starting database once and choose between the two by mode. I copy `source` to `average.db` in the temporary dir and open it with `DbOpenWorking`. Then I collect every `PrZach` ID except the popular order whose `dSpis` is not null and call `ZachListFill` on each with `ZachMode::AverageScore`. Any prompts from those calls go to an `Agreeing` sink, and I restore the previous sink before `DbClose`. I skip the popular order because the timed check should treat it the same way in both modes, as exam mode does. If the open fails, I fall back to `source`, so the benchmark still runs, only without the better baseline. I prepare this once, outside the per-mode loop, rather than rebuilding inside the timed loop, so preparation never counts toward the measurement.

A sanity check should confirm that after preparation the non-popular lists in `average.db` match what average-score mode builds. It should also confirm that the popular order's list is unchanged from the source.